officehost has no way to play Office XP (10.0), so the menu-based add-in surface cannot be checked on that host. Passing `--version 10.0` is refused as an unknown version. It should be accepted, and the usage text, the help and the error message should all list it alongside 11.0 as a menu version. Separately, the error lines officehost writes to standard error ignore the terminal's width, so long messages wrap badly when stderr is a terminal. They should be broken to the terminal's width there, and kept whole on one line when stderr goes to a file or a script.

Right now the entry point checks `--version` against a table of four versions, 11.0 through 16.0. The usage string, the help text and the "unknown version" message all list those four, so 10.0 gets the Misuse path with exit status 2. The help says 11.0 means menus and 12.0 and later mean the ribbon. To add 10.0 I put it in `kVersions` and rewrite all three texts so they agree. The help should now group 10.0 (2002) and 11.0 (2003) as menus and 12.0, 14.0 and 16.0 as ribbon. The `--version` placeholder in the usage line becomes simply `V`, which keeps the line short as the list grows. The session probably decides menu versus ribbon from the version number. I still need to check that a 10.0 Word host really draws its Menu Bar and that MakeHost accepts "10.0". A test case for Word 10.0 that expects the menus and no "Ribbon" would pin this down.

The second need is stderr formatting. Misuse and the top-level exception handler each write "officehost: " plus a reason themselves, and the session has its own copies of that pattern. None of them pays attention to the width. I would rather not fit every message at each call site. Instead I want one function, ErrorLine, that builds the prefixed line and fits it with `ui::TerminalUser::Fit` only when the width is positive. The session's Error method and this file's Misuse and catch block would all go through it, so the wording and the fitting stay in one place.

The width has to describe stderr, not stdout. stdout can be a terminal while stderr is redirected, and the reverse can happen too. So I add a small ErrorWidth helper that returns 0 unless `isatty(STDERR_FILENO)` is true, and otherwise asks `TerminalWidth` about STDERR_FILENO. A width of 0 means the message is left whole, which keeps each error on one line in logs. I store the result in the new `options.errorWidth` field so the session can use it too. The catch block should read that stored value and not query again. One edge case: Misuse can run before options are parsed in full, so it calls ErrorWidth directly. ErrorLine already ends the line with a newline, so the separate "\n" after the reason goes away. The kUsage text is written after it unchanged.

An exception thrown from the Session constructor is caught after `options.errorWidth` has been set, so the width is known there. The main thing I have to watch is that Fit handles a line that already ends in a newline. The session's Print path already passes text through Fit, which suggests it does.

Tests should run the program with its stderr on a pseudo-terminal of a chosen column count. They should check that a long misuse reason comes out broken at that width, and that the same reason comes out on a single line when stderr is a pipe. They should also check that `--version 10.0` is accepted and that an unknown version's message lists all five.